When the unit picker opens inside an entry editor, pressing Enter or Esc while it has focus fires the editor's own shortcuts instead, and Esc can close the whole editor. Also, picking a unit fills in the line's unit fields, but the editor does not re-price the line. The picker should keep Enter and Esc for itself, and a pick should let the editor react.

Today TFrm_Sys_GETDW::pick copies the unit values into the line's fields via lines_->findField, then hides the picker. Nobody outside is told that this happened, so the editor cannot re-price. I give the picker a callback member, OnPicked, which runs after the fields are set and before hide(). It is a plain std::function, so the editor can hook it without a signal/slot declaration, and it is null-checked, so other callers are unaffected. Key handling is the other problem. A key press first goes out as a ShortcutOverride event. When the picker is embedded in the editor's window, that window's shortcuts for Esc and Return/Enter win before FormKeyDown ever sees the key.

My fix is to override eventFilter. For ShortcutOverride on the picker or any of its descendants, and only for Escape, Return or Enter, it accepts the event, so the key arrives as a normal key press. Everything else falls through to TFrm_Base_Common::eventFilter. I put this in a free helper, keepPickerKeys, so other pickers can reuse it. Whether the filter is really installed on the child widgets, such as SearchEdit and List, still needs a look in the base class. A test should check three things: Esc in the search edit hides only the picker, Enter picks a row, and OnPicked fires once per successful pick.